In automatic mode, the simulated signal service reads and reports a sent task only later, on the service's own thread. The trace now stamps each line with milliseconds and interleaves server exchanges with engine messages and host calls. Because of the late read, a request's line can land out of place relative to other calls the sending thread made. Requests should be read and recorded when they are sent, in the sender's order.

Today SendTask stores the task under mMutex, and if mAutomatic is set it calls ScheduleReceive(id). Later, Receive encodes the task with EncodeTask(*task, this, mState.Calls()) and calls Observe on the request. It then works out the reply and the delay. That means the snapshot of the call state and the observed request both come from the service's thread, so a request can show up after calls the sender made once it sent the task. I want the encoding and the Observe to happen on the sending thread, before the task goes into mTasks. The task isn't shared with anything at that point, so reading it without the lock is fine.

I'll read mAutomatic && !mShutDown under a short lock, encode and observe outside the lock, then take the lock again for the usual shutdown check and insertion. If the service has shut down in between, the request has already been observed but is never answered. That is probably acceptable.

The reply and scheduling half of Receive moves into ScheduleAnswer, which both paths share. I release the lock before calling it because it takes mMutex itself. The non-automatic path stays as it is. A test should check that, in automatic mode, a request's trace line comes before later calls from the same thread.